The CLI `info --json` test builds every one of its input files by hand, writing headers field by field with raw integers and padding counts. That duplicates layout knowledge that the other test suites already share through common file builders, so a change to a format's header has to be fixed in several places, and the byte soup is hard to check by eye. I want this test to build its BM, SFT, MAT and CMP inputs the same way the rest of the tests do. It must keep covering every kind of file and the same JSON keys.

Today the test has a private BMHeader helper that writes the 128-byte BM header: the signature, a size of 70, the palette flag, the image count, the offsets, the transparent colour, the compression flag and the bit depth, then 88 bytes of fill. Every other file is spelled out inline with the Bytes builder. The SFT embeds a second BMHeader. The texture MAT has per-frame records with fill counts I have to trust. The CMP is a header followed by a single large Fill. Each file is written with WriteFile and then read through dir.File. None of this is wrong, but the padding arithmetic is fragile. The palette tests are moving to shared builders such as BMHeaderBytes, CMPBytes and Put, so this file would be one place left holding its own copy of the layouts.

My plan is to describe each file by what matters and let the shared builders lay out the bytes. For the BMs, I give the frames as width, height and fill triples, plus the bit depth and, for the 8-bit one, Ramp() as its palette. For the SFT, I give the characters and the bitmap size. For the texture MAT, I give per-frame width, height, mipmaps, transparency and cel. For the colour MAT, I use MATHeaderBytes and append the two colour records, since no builder exists for that shape, and that is still short. For the CMP, I use CMPBytes(2) for the transparency flag. I then patch the first and third tint floats with PutInt32LE at offsets 12 and 20, writing 0.75 and a NaN, which is why LEC_FileIO.h is needed. The middle float stays 0. Both the flag2.cmp and colormap.dat names still share those bytes, so detection by content is still exercised.

I considered keeping BMHeader and only slimming it down. But the point is one definition of each layout, and a private helper would drift again.

The cost is that the expected JSON now follows the builders' defaults rather than values I picked. Both BMs come out with x_offset 4 and y_offset -2. The 8-bit BM has trans_color 9, and the 16-bit one keeps 63519. The SFT reports char_gap 1, space_length 6 and trans_color 0, with width 9, height 2 and the same three characters. The texture frames report fill 5 and 6, probably derived inside TextureMAT. I have to read those defaults out of the builders and write them into the want strings exactly. The structural facts stay the same: bits, has_palette, frame sizes, mipmaps, transparency, cel, the colour values 16744512 and 3, and the CMP tint [0.75, 0, null].

The failure test changes in the same spirit. The truncated MAT used to be only "MAT " and a size. Now I want a real MAT header, from MATHeaderBytes(2, 1), that promises records with no body behind it. That file must still give "Read beyond end of file" while info carries on to the next file: exit code 1, two lines of output. I should confirm that a full header with nothing after it really fails with that message and not some other check. Using Put's returned path for both the argument and the expected error keeps them in step.

Each file is still checked against its exact JSON line plus a newline, with its name as the failure message. A wrong default or a layout slip in a shared builder would then show up here as well as in the format tests.